When the server ends a session (a restart, an administrator, a dropped network), the next statement fails with a bare PostgreSQL error, and the user has to try again before the connection is opened anew. Session settings held at that moment are also lost to the new session. A lost session should be replaced and the statement or setting sent again without the user noticing. Only when no new session can be had should an error appear, and it should be in French: the connection was lost, why, and why it could not be restored. Bound text values containing NUL or control characters should also reach the server whole.

Today a session ended by the server surfaces at the next send. The current test shows that the first `query.open()` after `pg_terminate_backend` throws `DatabaseError` and leaves the connection closed, and only a second open works on a new backend. The message begins with the server's `FATAL:` line and then carries libpq's own loss text. For a pharmacist this is just a failure on a routine screen, caused by something the application could have fixed itself.

I want the connection to notice the loss when it sends something, open a new session with the parameters it holds, and send the same thing again once. A `SessionSetting` is one such thing, and so is a statement. Settings held at the moment of the loss matter too. If `enable_hashagg` was set off by one holder and `work_mem` by another, the replacing session has to receive both before the statement runs again. Otherwise a page that asked for a faster plan would quietly run on the defaults. Once the holders are released, a fresh session should show the server's own values again. The test needs to check both directions, and it ends the session between each step so that every send meets a dead backend: setting one, setting two, the query, and the query after release.

The retry happens only once. If the new session cannot be opened either, the user needs one message that explains the whole story. It starts with "La connexion à Vaelo Officine a été perdue :", then the server's reason (`FATAL: terminating connection due to administrator command`), then the libpq loss text, then "Elle n'a pas pu être rétablie :", and last the reason the reconnection failed. That last part must not be worded as a refusal. To make reconnection fail without harming the shared `pharm` role, I give the test its own role, `ordilux_lost`, which is in `pharm` and has a pgpass file in a `QTemporaryDir`. I then switch it to NOLOGIN between opening and ending the session. The last line should name the role. The same check runs for a statement sender and for a setting sender, and both must leave the connection closed. TearDown drops the role after closing the connection.

The test where the session ends while the server is still reading the statement now has to end the session twice, since the first loss is now recovered silently. The ender thread keeps terminating any `ordilux_lost` backend that waits on a lock. `waitFor` returns the last value so that I can count two real terminations. The message still must not echo any piece of the statement (no `facture`, no caret line). It now has the French header first and at least four lines.

Separately, libpq reads parameter values as C strings, so an embedded NUL truncates the value without any warning. I want bound text to arrive whole, with control characters sent as blanks. That covers NUL, tab, CR and LF, DEL, U+0085, U+2028 and U+2029, and ESC. A non-breaking space, accents, `%`, `_` and quotes are sent unchanged. The test checks `statementToSend().values` as well as what the server returns, including `length`, so the characters are replaced one for one and never dropped.

One helper, `endSession`, calls `pg_terminate_backend` with a 5000 timeout so that the reason is already sent before the next step. Every test but the one where the server is still reading the statement uses it in place of the repeated SQL.